The apply report's JSON is awkward to read and heavy for large runs. Because it goes through Qt's JSON objects, keys come out alphabetically: "devices" comes before "dryRun" and "ok", and each device's "items" and "message" come before its "path" and "status". The indented writer also puts every field of every item on its own line, so a report covering a thousand thermostats is long to scan. I want the report in a fixed, readable order, with the summary first and each device's identity before its details. Each item and each verification should sit on one line. The output must stay valid JSON with the same escaping.

Today Report::ToJson builds a QJsonObject per item, per verification check and per device, collects them into QJsonArrays, wraps everything in a root object and serialises it with QJsonDocument in Indented mode. That serialisation is simple, but QJsonObject keeps its keys sorted. The order the reader sees is therefore alphabetical, not logical. A person opening the report after an apply first wants to know whether it was a dry run and whether it succeeded, then which device, which model and what status, and only then the per-item rows. The indented writer also spreads each small item record over several lines. On a network of a thousand devices the report gets long, and every row of it is built through intermediate Qt JSON containers.

The profile writer already hits the same ordering problem and solves it by writing its text by hand, with a local Quoted helper that escapes a string the way QJsonDocument does. It gets that escaping by serialising a one-element array and trimming the brackets. I plan to move that escaping into a small shared header as JsonString, so the profile writer and the report use one definition. The profile writer's Quoted then goes away and its calls switch to JsonString, which lets that file drop its QJsonArray include. Since the report is now built by hand, I want the string escaping to stay exactly as the JSON writer produces it, so that both outputs still parse and look alike.

I considered keeping QJsonDocument and reordering the output afterwards, or emitting Compact output and reformatting it. Both still lose the key order, because QJsonObject has already sorted the keys. Writing the text directly is the only way to choose the order, and the profile writer has already made that choice. The new layout puts dryRun, ok and devices at the top. Each device opens with path, model and status, then message only when it is non-empty, then an items array and a verification array. Each item is one line with name, old, new and state, plus reason only when it is non-empty. Each check is one line with variable, written, readBack and ok. Booleans come from a tiny Bool helper, and the model goes out through QString::number.

The edge cases are mostly about separators and empty collections. Commas depend on the index, never a trailing one. An empty devices list must still close as a valid array. So must a device with no items or no verification rows, which yields "items": [] and "verification": []. The omitted optional keys must not leave a stray comma. The text ends with a newline, as the indented writer's output does. Any quote, backslash or control character in a path, message, reason or value has to go through JsonString and not be concatenated raw.

Elsewhere the apply path is also being adjusted, including which reads are logged and how the values read before the writes are kept. The report's fields are still filled from DeviceOutcome, ItemOutcome and Verification as before, so ToJson only changes in how it formats them. A benchmark of profile application across many devices probably exercises this report at scale. Whether the hand-built text is cheaper there still needs a look rather than an assumption.

A test should parse ToJson's output with QJsonDocument and check that it is valid and carries the same values as before. It should check that the keys appear in the intended textual order, and that message and reason are absent when empty. Strings with quotes, backslashes and newlines must round-trip. A report with no devices, and a device with empty items and verification lists, should both parse correctly.